The viewer, the editor and the command-line tools read and write metadata only as JPEG. A photo in any other format the metadata library can handle cannot be listed, edited, dumped or have its XMP shown. Every path that opens a photo should use the format the file actually has. A stream with no recognisable name should still be read as JPEG, as it is today. This lets the tools work on the other formats without changing their JPEG behaviour.

Today TPhotoListing owns a bare TExifData through a unique_ptr, and ListPhoto fills it with LoadFromJPEG, from either the path or the stream. The edit code's TLoadedPhoto and the CLI tags, write and xmp commands do the same: they build a TExifData, call LoadFromJPEG and, when writing, SaveToJPEG. JPEG is hard-coded at each of those places. That hard-coding is the whole cause of the limitation.

The library offers TMetadataFile, which picks a format from the file name through Create and has Load and Save. It also hands out its Exif container through Exif(). I could add format checks at each call site, but then every caller would grow its own dispatch, so I let the file object own the containers instead. The listing then keeps a unique_ptr to the file plus a raw TExifData* into it. That keeps Data's meaning for callers, who still dereference a TExifData. The pointer is nullptr when no file was made. The comments must say the file is none when no format reads the file, and that the container is kept on partial failure.

The stream overload has no path to open, so it uses FileFormatOfName on fileName and falls back to JPEGFileFormat. It then loads through the format's LoadFromStream. The form controller stores the file too, and Data() returns the raw pointer. SetEnsureEnumsInRange and the XMP handlers still have to be set on the container before Load. Tests should check that a JPEG still lists the same way, that a non-JPEG file lists through its own format, and that a stream named with an unknown extension is read as JPEG.